CSV export is slower than it needs to be on large lists. Each row, and each today row, is built from many small appends to a growing string. Every piece is measured, checked for capacity and may trigger a reallocation. Quoted text fields are copied in pieces around each double quote. The list file writer already avoids this cost. The CSV rows and the single quoted-field helper should be produced just as cheaply. The output must stay byte for byte the same: quoting, quote doubling, column order, the unquoted Order and Days columns, and CRLF line ends.

Right now AddCsvRows appends to csv.Text, and to csv.TodayText when the item is due today. It uses three helpers. AppendNumber formats with std::to_chars into a local 24-byte buffer and appends that. AppendNumberField wraps a number in quotes and adds a comma. AppendField opens a quote, then loops on find('"'), appending each slice up to and including a quote and then an extra quote, and finally closes with a quote and a comma. Each of these calls is its own append with its own capacity check. A row has about a dozen of them before the CRLF. QuotedCsvField reuses AppendField after reserving size plus 3 and drops the trailing comma.

The list writer file already has a writer class that resizes the target string once by a worst-case amount. It then writes through a raw pointer and cuts the string back in Finish(). I want the same here. Copying that class into this file would duplicate it, so I move it into a shared header in support. One obstacle: its PutHeld member depends on IsSpecialInList and PutHeldChar, which belong to the list format. So PutHeld becomes a free function in the list writer file that takes the writer. To do that, the writer has to expose its write pointer by reference through Next(). I also need a single-character put, PutChar, for the CSV side. All the existing PutHeld call sites in AppendListEntry switch to the free form.

The CSV field writer is then a plain loop over the value. It copies each character and writes a second quote after any quote. Sizing is the part that must be right. Every value character takes at most two bytes, so twice the summed sizes of DisplayTitle, description, Status, ETC, Notes and Flags covers the text. The rest of a row is fixed: the quotes and commas, "true", five numbers and the line end. I give that a constant of 160. That is comfortably more than the fixed punctuation plus five numbers at their widest as long long. The today row has fewer parts, so I reuse the same constant with twice the title and description sizes. QuotedCsvField needs 3 plus twice the size. Its old reserve of size plus 3 was only enough when there were no quotes.

The writer's Put takes a char array reference, so the length is known at compile time. kLineEnd therefore becomes a char array rather than a const char pointer, or it would not bind to that overload. The headers stay as pointers, since this change does not pass them to the writer. The includes change too: charconv is no longer needed here, and the new header comes in.

The edge cases are these. A value made only of quotes hits the two-to-one bound exactly. Empty values must still give a pair of quotes. Negative Priority, Days or Order must keep their minus sign. An Order that StrToIntDef cannot parse still becomes 0. The today-row condition on DoToday and sToday stays as it is. Finish must always run so the unused room is cut off and the text does not carry trailing garbage.

A test should compare whole exported texts against the expected output for items with several things: embedded and repeated quotes, all-quote and empty fields, negative and large numbers, and both today and non-today items, checking row counters and CRLF endings. QuotedCsvField should return doubled quotes and no trailing comma, including for empty input. A list file round trip through AppendListEntry is also worth running, to confirm the free PutHeld writes what the member did.